The popover feed gives no way to focus on incidents matching my watch terms. Snoozed incidents also disappear with no place to see when they will come back or to wake them early. I want a "Watched" toggle on the feed that narrows the list to watched incidents, leaving pinned Critical ones in place. I also want the History tab to list snoozed incidents with their wake time and a way to wake each one.

Right now drawFeed shows pinnedCriticals plus otherEvents, cut to maxFeedRows, and nothing can narrow that list. The History page has the export result, the empty label and the history rows, and snoozed incidents have no place in it. I'll give PopoverView an m_watchedOnly flag with watchedOnly() and setWatchedOnly(). A checkable m_watchedFilter button in the tab bar toggles it, and setWatchedOnly redraws only when the value actually changes. In drawFeed I erase the non-watched entries from others before trimming to maxFeedRows. That way a filtered feed still fills up to the limit rather than keeping only the watched rows that happened to land in the first slice. Pinned criticals stay as they are.

The button appears only on the feed tab, and only when watchTerms is non-empty or the filter is already on. The second case matters because otherwise someone could clear their terms and be left with a filter they can no longer switch off. For snoozed incidents I add an m_snoozedBox with its own layout in the history page and a drawSnoozed() step in redraw. Rows will need wake text and a wake action from the store. The test should cover the filter narrowing the rows, the watched badge, the what-went-up text, the seen score being cleared when a row closes, and the snoozed section showing "wakes in 3 hr." and then disappearing after the incident is woken.